Form1 keeps every piece of run, result, graph, index, beam and window state as loose members on the class. Dozens of unrelated fields sit side by side: amplitudes, ray flags, run codes, progress counters, the lock flag, sphere and medium names, and the angle grid. This makes the class hard to read and hard to reason about, because nothing says which values belong together. The state should be grouped by concern so each group can be understood, reset and tested as a unit. The behaviour of the window and its tests must stay exactly as it is.

Form1 carries a long flat list of members. The Debye window tests read and write many of them directly. They use s1Amp and s2Amp for the amplitude tables and rayflag, rayCount, rayPMax and captionText for the ray selection. They use runState and calcMethod for the run codes, stepsDone, stepsTotal and termCount for progress, and inputsLocked for the window lock. They use sizeParam and calcIndexRe/Im for the current calculation and angleCount and windowFirst/Last for the grid. They also use sphereName and mediumName, and graphBottom. The header holds things like redrawDepth and estimatedUnits as bare fields too, so RedrawGuard and RedrawBusy reach into the same flat pile.

The need is structural, not a bug. No reader can tell that rayflag, rayCount and rayPMax travel together, or that qExt, qBack and asymmetryG are one run's results. I want named aggregates: results, series, codes, runFlags, runProgress, windowState, calc, angleGrid, indexState, graph, beamState. Each is a small state struct living next to the code that owns it, pulled into Form1 through headers such as runs/run_state.h, scattering/series_state.h, mainwindow/window_state.h and media/media_state.h. Form1 then holds one instance of each.

I could instead add accessor methods on Form1 and keep the fields private. That would double the surface and still leave the grouping implicit. Another option is to split Form1 into several classes, but that is a far larger move and would change how the controls reach the state. Plain public member structs keep every read and write a simple field access. That makes the rename mechanical and keeps behaviour identical, which is what I want from a refactor this wide.

Every caller has to follow. In the header, RedrawGuard now bumps windowState.redrawDepth and RedrawBusy checks windowState.redrawDepth and windowState.inputsLocked. ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode. The loose redrawDepth and estimatedUnits fields go away from Form1. The comment says bench code reads estimatedUnits, so that code needs a look to find where the value now lives. Method calls that take the amplitude tables by reference, such as DebyeSeries, Debye_Gaussian and BHMIE, now receive f.results.s1Amp and f.results.s2Amp. The implementation files all need the same treatment, and I should check that nothing still refers to the old names.

There are a few edge cases. Default values must carry over into the structs unchanged. The tests expect runState to move from 1 to 4 on a refusal, inputsLocked to be false after a stop, and the table sizes to stay as they are: 182 zeros after the tables are made, or the 7-element sentinel left alone when they are not. A wrong initialiser in a new struct would silently shift one of these. Types must be kept exactly as they are. beamXf and beamW0 compare against float literals, and the ray flags are copied into int16 vectors for RaySelection.

For tests, the existing suites are the guard. I only repoint them at the grouped names, with no change to their expectations. The Debye, Gaussian and BHMIE window tests should pass unchanged in meaning. That covers the ray captions and flags, the hand-off from order zero to the Mie series, amplitude equality with the kernels, progress counts, the stop path, and the refusal messages. If they all pass with only field paths edited, the regrouping has kept behaviour.